The query-window tests for the food-check list (and the sibling statistics, auto-save history, check-proxy and daily-report tests) assume that a window's list is filled as soon as it opens, a query button is clicked, or a row is added, edited or deleted. The list query now runs in the background, so these tests read the grid before the rows land and become flaky or fail. They need to wait until the list has actually been queried before checking rows, counts or prompts, including after an upload finishes and the list is refreshed. Otherwise they pass or fail depending on timing.

Right now the fixture opens TFrmQueryGCCheck through WindowRegistry and hands the window back straight away. The listed() helper then calls ADOQuery1->fetchAll() and reads fetchedCount() rows. Tests click btnQuery, tbAdd, tbEdit, tbDelete or double-click the grid, and compare listed(), entryCalls or the delete prompt on the next line. All of this assumes the query has already finished by the time control returns. That no longer holds once the list query goes out as a background task. The model may still be empty or stale when fetchAll() runs, so the expectations race the query.

The tests already have a way to block until outstanding work is done: Tasks::WaitAll(), which the daily-report test file already includes. I'll check it with EXPECT_TRUE so that a timeout or failure shows up as a test failure and isn't silently ignored. I prefer that to polling the row count with qWaitFor. Waiting for some count can't tell "not yet loaded" apart from "loaded and empty", and the "none" filter cases expect exactly an empty list. Waiting for the tasks themselves says what we mean: the query has landed, whatever it returned.

The waits go in a few places. open() waits after show(), because the window queries on opening. listed() waits at its start, so every read is safe even where a test forgets. That makes the explicit waits after clicks partly redundant for the list checks, but not for everything else. The assertions on entryCalls, presenter.lastText(), count() or currentRow() come before or apart from listed(). And tbEdit expects the current row to be 0 after the edit, which depends on the requery finishing. So I also wait right after each action that requeries. After the "none" query in the export test and in the early-end upload case I wait too, so the export and send see the empty list and not the old rows.

Uploads need care. waitForUploads() waits for DataTransThread::Instances to reach zero and pumps events. The window probably requeries its list when the upload ends, so a WaitAll after that is what lets sent() and later list checks see the refreshed state. send() also waits before triggering. The upload works on whatever is listed, and it must start from the settled filtered list, for example after the "B1" query in the upload test. The IsSending() wait stays after the uploads end.

The same pattern has to reach the sibling fixtures: statistics, auto-save history, check-proxy and daily-report queries. Each waits after opening, after query, edit or add and delete clicks, and after uploads finish. Files that don't yet include the Tasks support header need it. Where a later line would crash or mislead if the list isn't ready, such as the tbEdit entryCalls index in the statistics test, ASSERT_TRUE fits better than EXPECT_TRUE.

What the tests should pin down doesn't change. It's the rows listed after each filter, edit and delete, the current row kept after edit, the delete confirmation text, and the sent set after an upload. The only change is that each check is made against a list whose query has finished. That way a pass means the behaviour is right, not that the timing was lucky.